The main window forces a fixed 800 × 600 minimum. On a small screen with a high scale factor, that minimum plus the title bar and frame can be larger than the screen, so the window cannot fit. The minimum should shrink to the screen's available room when space is short. Separately, the window title should name the project, show "Untitled" when there is none, and mark unsaved changes.

Today the MainWindow constructor sets its minimum size straight from AppDelegate::windowWillResize(QSize(0, 0)), which is 800 × 600 whatever the screen. On a small screen, or one with a high scale factor, that minimum plus the frame can exceed the available area. I want the minimum computed from the screen: the rule's size, bounded by the screen's available size minus the frame, with a floor so it never gets absurdly small. The frame is only known after the window manager frames the window, so the minimum has to be recomputed on show as well as in the constructor. That is also the point to shrink an opening size that is too large for the screen. I'd rather keep one static helper taking a screen and a frame than repeat the arithmetic, because the test can then call it directly.

The resize test should stop hard-coding 800. Its screen is itself 800 × 600, so bounding by the frame matters. The test should derive the frame from frameGeometry minus geometry, check that the helper equals 800 × 600 bounded by the available size minus that frame, check that the window's minimumSize matches, and expect resizes to clamp to that value. The startup test also changes: the title is now "Untitled[*] — Quillane" and the window is not marked modified, so no "*" shows.